Building the ad request URL costs more than it should. A banner asks for a new ad again and again with the same data, yet every request recomputes the endpoint path from the server URL and puts the query together from string pairs. It also hands that query to QUrl twice, once for the ad keys and once for the device keys, and each time the whole query is re-parsed and re-checked. The per-request cost should drop noticeably. The URL sent, its key order, its encoding and its privacy rules must stay exactly as they are today.

Today `buildRequestUrl` starts from `endpoint()`. That function copies `m_serverUrl`, chops trailing slashes, appends `RequestPath` and clears the query and fragment on every call. The function then fills a `QueryPairs` list of `QString` pairs and drops index 5, the `ownid` entry, when `m_personalizedAds` is off. It appends the format, age, token and gps pairs and calls `appendQuery`. That helper reads the URL's query back as encoded text, percent-encodes each key and value, and calls `setQuery` in `StrictMode`. `addDeviceInfo` then builds a second list and calls `appendQuery` again. So every request builds the endpoint path, allocates a pile of short strings, encodes keys that are plain letters anyway, and has QUrl parse and validate the growing query twice.

My plan is to write the whole query as encoded bytes into one reserved `QByteArray` and call `setQuery` only once. Keys become `const char *` literals appended as they are. Values still go through `QUrl::toPercentEncoding` with only the comma left literal, so `+` and non-ASCII text encode as before. Integers such as the ad space, publisher and age use `QByteArray::number`. Fixed segments like response, adcount, beacon and client can be appended as literal text. The order must match the old list: adspace, pub, response, adcount, beacon, then ownid only when personalized, then client and session. I also need to check that the conditional replacing `removeAt(5)` keeps the same result.

The device keys need the same byte-based appending. `addDeviceInfo` must keep working for the path without user data, where it starts from a URL whose query is empty. I'll let it read the encoded query, call a byte-level helper, and set the query once. That helper has to handle an empty buffer, which is why the literal connection segments check `query.isEmpty()` before adding `&`. The `areacode` key still goes out only when personalized.

The endpoint can be computed once in `setServerUrl` and stored, and the constructor should call `setServerUrl` rather than only initialising `m_serverUrl`. Beyond that, because a banner repeats the same request, I'll keep the last query bytes and the URL parsed from them. When the new query matches, the stored URL comes back without any parsing. `setServerUrl` must clear both, or a server change with an identical query would return a URL pointing at the old host. `buildRequestUrl` is const, so these cache members have to be `mutable` in the header, next to the new endpoint member and the helper's declaration. It is probably only called from one thread, but I should confirm that before a const method starts writing state.

In the HTTP side, taking the first body chunk directly instead of reserving up front goes with this, and the benchmark should build one request uncounted first. That way one-time backend loading stays out of the per-request figure on both sides.

Tests should pin the exact URL bytes against the current output in several setups: personalized and not, gps from the position source and from the user data, a null format, and values containing `+`, commas, spaces and non-ASCII. They should also cover the request without user data and trailing slashes on the server path. Two calls in a row with the same data must give equal URLs. After a server change with unchanged data, the URL must carry the new host and path.